The main window's test suite has no check that real input on the product list and buttons reaches the right commands. A left click on a row or a Down arrow key should update the alert-threshold label for that product. A right click should ask to delete it. The close button should hide the window. Without an end-to-end test driven by the mouse and keyboard, a broken signal connection could slip through unnoticed.

The existing Fenetre tests, such as BaseIntrouvableSignaleeSansArreterLaFenetre, inspect widgets like TV and LblAlerte after the window opens. They probably call slots directly rather than going through the event loop. So nothing confirms that LstV's click, current-item and context events, or the Bth buttons, are actually wired to the commands. I want one test that seeds two kits, A with alerte 3.0 and B with alerte 4.0, through Kit::ajouter. It then shows the window and waits with qWaitForWindowExposed so that clicks land on real geometry. It also asserts that produits() lists A then B, so that row indices are meaningful. I target rows with visualItemRect(...).center() on the viewport, because a click on LstV itself would miss the items.

The test should pin several things down. First, the exact LblMed text, formatted with the name and the threshold shown as "3" or "4" rather than "3.0". Second, that keyboard navigation with Key_Down after setFocus moves the selection and refreshes the label. Third, that a right click on row 0 prompts "Supprimer A ?" through the dialog fake. I queue a "no" answer with repondreNon and check that reponsesRestantes drops to zero, which proves the queued answer is consumed. Finally, a left click on Bth[3] should hide the window. Whether index 3 is really the close button still needs a look in the form.